Run files are named by generation number: 0 is the name itself, kNewFile is NAME.new, and N is NAME.N. No one function maps a generation to its file name, so callers must branch on the number themselves. Wanted: one way to get any generation's name.

Today there are two naming helpers. generation_name writes "path.N" for any number it is given, and new_file_name writes "path.new". The header says the moves are numbered with 0 as the name itself and kNewFile as the NAME.new file. Neither helper follows that numbering. generation_name given 0 would write "path.0", and given kNewFile it would write "path.-1". So every caller probably has to special-case those two values before it builds a name, which is easy to get wrong.

I'll fold both helpers into one, run_file_name(path, generation, out). It writes "path.new" for kNewFile, plain "path" for 0, and "path.N" otherwise, always within kGenerationNameSize. I'm not just patching generation_name, because the NAME.new case belongs to the same numbering. Both old declarations leave the header. The note about why a new file is made at NAME.new moves into the kNewFile comment. Callers of the old names still need a look and must be switched over.

Tests should check all three forms for a short path, including that 0 gives the bare path and kNewFile gives ".new" and never "-1".